When a recording into an MP4 file is killed abruptly, the file is playable only up to its last completed fragment, and today that can lose up to half a second of video. We want the loss cut to about a quarter second, so interrupted recordings keep more footage.

In FileWriter::openFile, when the output is MP4 and there is a video encoder, I set movflags to frag_keyframe+empty_moov+default_base_moof and frag_duration to 500000 microseconds. The muxer then writes a fragment at each keyframe or every half second. A killed process therefore leaves at most about half a second of unplayable tail. The simplest fix is to halve frag_duration to 250000 and update the comment to match. I'm keeping the flags as they are, because empty_moov and fragmenting are what make a truncated file usable at all. Muxer settings supplied by the user are parsed after these defaults and probably still override them, so that path needs no change.

The cost is more fragment headers, which means slightly more overhead per second and more frequent writes. I think that is acceptable. Fragment boundaries probably still depend on where keyframes fall, which may limit how much the shorter duration helps, and that needs a look. A test should check that the options passed to the muxer carry frag_duration 250000 for MP4 with video. It should also check that options are not set for non-MP4 formats or audio-only output.